The upload benchmarks no longer fit the device layer. The upload tool and the tests now reach the tester through a link that is given a bridge port. They check a single outcome and take the reply size and line speed from the protocol definitions. The benchmark file still uses the old serial-port object, its message strings, the event list and a hand-typed byte count for the line time. It also includes the test-support headers from their old location. It should build and measure the same things as the tool does, so that timings stay comparable.

Today the shared Upload helper builds a LoopOwner and a SerialPort, attaches them to each other, and gives the port the simulator's device path. It treats a falsy StartLink as failure and then skips with owner.LastMessage(). Each iteration calls ResetOutcome and sends COMM_CMD_UPLOAD. Afterwards it digs through owner.Events() to confirm that the last event was Received with a count of 100. Two places compute the line time as 24901.0 divided by vark::kLineBytesPerSecond: BM_Upload100AtLineSpeed and BM_CliUpload100WholeProcessAtLineSpeed. The includes still point at device/owner_loop.h, device/serial_port.h and tests/support/.

The upload tool has already moved to the new shape, and I'll follow it. It creates a TesterLink, calls SetOwner, and builds a BridgePort (here its path is the simulator's device). It hands that over with UsePort and then calls StartLink. The sense of StartLink flips: it now returns an optional failure, so a truthy result means the port did not open. Reading it the old way would skip every healthy run and time every broken one, so the check has to be inverted. For the skip text I'll use a fixed phrase, "the simulator's port did not open". Rendering the failure through the app's outcome texts would tie a benchmark to app code. Each iteration calls owner.Forget() and then link.Request(). Success becomes owner.Received() together with owner.Block().count being 100, which matches how the tool checks it. The include paths move to device/loop_owner.h, device/protocol.h, device/tester_link.h and testing/.

I'll take the line time from vark::protocol::kMaxReplySize over vark::protocol::kLineBytesPerSecond, cast to double. That puts the benchmarks and the tool on one definition. I still need to check that the constant is the full reply size for 100 records, the figure 24901 stood for. If it isn't, the ratio counters would change meaning without any visible error. For now I'm keeping the iteration counts, units and the 30-second wait unchanged.

To verify, the benchmarks should build and run against the simulator, and the ratio counters should land where they did before. Two failure paths need checking as well. When the port fails to open, the run should skip with the new message rather than time a dead link. An upload that comes back short of 100 records should still skip with "upload failed".